The IR generator class has grown too broad. Loop unrolling over fixed arrays, lists, tuples and range/enumerate/zip/reversed calls, along with the logic that forgets compile-time values a loop body writes, currently lives as Generator member functions or loose free functions that take the generator as a parameter. That makes Generator hard to read and hard to change. I want these two concerns moved into their own focused units, and the for and while lowering updated to use them. The generated IR must stay exactly as it is.

In the for-statement lowering, VisitFor calls TryEmitUnrolledFor in several places: for string iterables once the flash-string path is ruled out, for list parameters and list or tuple literals, for range, two-variable enumerate with one argument, two-variable zip with two arguments, and reversed with one argument, for names that resolve to a fixed array, and for fixed-array slices with constant bounds. ForgetLoopWrites and EmitRangeLoop call ForgetLoopWrittenValues(*this, writes, start), and so does VisitWhile in another file. The unrolling helpers, such as EvalLoopConst, ResolveArr, ElementHoldsInstance and BindArrayElement, are Generator members that reach straight into State and Fn.

The problem is structure, not behaviour. Generator collects every concern as a member, and the loop-write code already lives in its own file but is a free function with anonymous-namespace helpers that pass the generator along by hand. I'll give each concern a small class that holds a Generator reference. The first is a LoopWrittenValues class whose ForgetLoopWrittenValues keeps its current contract, with FieldOwnerName and AddMethodFieldWrites turned into private members in place of the anonymous-namespace helpers. The second is UnrolledLoops, with a read-only UnrolledLoopValues for the const lookups, in a new UnrolledLoops.h. Call sites build these on the fly, as in UnrolledLoops(*this).TryEmitUnrolledFor(f), because they hold no state of their own and are cheap to construct.

I thought about keeping free functions that take Generator&, but the unrolling code calls many helpers that share the generator, and a class with a Gen member avoids passing it through every signature. I also thought about simply splitting Generator into several .cpp files, but that leaves the header as large as before. The new classes reach into Gen.State, Gen.Fn, Gen.MakeTemp, Gen.Emit, Gen.ResolveFixedArrayName, Gen.ResolveAliasedArraySize, Gen.DropCtValue and friends. Those have to be accessible, so Generator probably needs to declare the classes as friends or make those members public. FixedArray stays a Generator nested type, so the new code refers to it as Generator::FixedArray.

There are edge cases to keep. The recursive AddMethodFieldWrites must keep its depth cap at greater than 4 and keep removing duplicate field names. Its recursion now calls the member version without passing gen. EmitRangeLoop must still use the writes collected before the body changes, with Fn.Body.size() as the loop start. The new header include goes into both the for-loop file and the unrolling file, the unrolling declarations come out of Generator.h, and the build files need the new unit if sources are listed explicitly.

Tests should show no change in the generated IR. The cases to cover are unrolled loops over range, enumerate, zip, reversed, tuple and list literals, fixed arrays both in memory and in registers, arrays of instances, and constant-bound slices. For loop writes, a while or for loop that calls a method mutating self fields, including nested self-method calls, should still drop those fields' compile-time values. The existing IR snapshot tests are probably the best guard.